The two decoder benchmarks each carry their own copy of the same setup. Each has a helper that runs an external tool with a timeout, a recipe that makes the 6000x4000 noisy test photo with ImageMagick, and a loop that spawns a reference tool (djpeg, cwebp, heif-convert), waits for it and adds up the child's CPU time. These copies have already drifted: one reuses an existing PPM and one always regenerates it. I want one shared piece of setup for both, so the test photo and the child-CPU measurement are the same everywhere. The benchmark names, results and the child_cpu_ms counter should stay as they are.

In the JPEG benchmark, MakePhoto returns the cached photo-6000x4000.jpg if it exists. Otherwise it calls a local RunTool, which wraps QProcess with a 600000 ms wait and requires a normal exit with code 0. It runs convert with plasma:fractal and Gaussian noise to write a PPM, then runs cjpeg at quality 90, then deletes the PPM. DjpegHalfScale builds a const_cast char* argv and calls posix_spawnp and wait4 itself. It treats anything other than a clean zero exit as failure and sums ru_utime plus ru_stime in milliseconds into childCpuMs. The WebP/HEIC benchmark has nearly the same RunTool, with a 1800000 ms timeout, the same convert recipe (guarded by an exists check), and the same spawn loop with an extra file action that sends stdout to /dev/null.

I am moving all of this into a shared BenchSetup header. RunTool takes the timeout as a parameter, so each file keeps its own value: 600000 here and a named ToolTimeout of 1800000 in the other. PhotoPpm(folder) owns the convert recipe and returns an empty string on failure, and both callers bail out on that. SpawnAndWait takes a null-terminated vector of const char*, a flag for silencing stdout, and a pointer it adds the child's CPU milliseconds to. djpeg already writes to /dev/null through -outfile, so it passes false. The other file passes true. I prefer one helper with a flag over keeping the file-actions setup inline, because the failure checks and the rusage arithmetic are exactly the parts that should not differ between benchmarks.

With the shared recipe, this file now only calls cjpeg itself and still deletes the PPM afterwards. The other benchmark reuses a PPM when one exists. Both point at the same folder name, so whether that deletion makes the other benchmark regenerate its source still needs a look. The argv vector holds path.constData(), so the QByteArray must outlive the loop, and it does because it is declared in the function. The shared spawn has to keep the old failure rules: spawn error, wait4 returning a different pid, or an abnormal or non-zero exit all give false.

Nothing else in the benchmarks should change. The functions must still call SkipWithError with "djpeg failed" and "the tool failed", and still report child_cpu_ms averaged per iteration. The check is that both benchmarks build and run against a prepared folder. They should report non-zero child_cpu_ms, and they should skip with the same message when the tool is missing.